The garbage collector's lease in the lock table can only be acquired when free or released. A run that crashes holds it forever, and a live run cannot renew it. We need a way to renew our own lease and take over one whose holder stopped renewing, without stealing from a run that is still renewing.

Today the SQLite store exposes only acquire_lock, release_lock and list_locks. acquire_lock fails if any row exists at the path, so nothing lets an owner refresh its acquired_at or displace a dead owner. I'm adding claim_lock to the MetadataStore interface, with the SQLite implementation delegating through with_db to a stmt::claim_lock. That function is a single UPDATE on file_lock. It sets owner and acquired_at where the workspace and path match and either owner equals the caller or acquired_at is below stale_before. It returns true when exactly one row changed.

Because the check and the write are one statement, the compare-and-set cannot race. I don't need a read followed by a write. A holder renews by passing the minimum int64 as stale_before, so only its own row matches. A taker passes now minus the stale age. An absent row yields false; the caller tries acquire_lock first. Postgres and the hooked test store need the override too, and the Postgres body still needs a look. Tests should cover renew-own, take-stale, refuse-live-other and absent-row.